The null sound backend reads a music source whole at load time and then lets it go. A real device keeps the source and streams from it. So the null backend does not behave like a device, and its tests cannot tell whether music is kept as a source. It should keep the music source as given, unread, and keep the same object rather than a copy. It should refuse a missing or empty source, and it should still let tests see every loaded byte.

Today `loadMusic` allocates a vector of the source's size, reads it fully and hands it to the shared private `load`. That helper refuses empty bytes and stores a `Sound` holding a byte vector. This means an unreadable source is rejected at load, and the source object is dropped. A device would keep the source to stream from. I'll make `Sound` hold a `shared_ptr<const ByteSource>` instead. Music stores the caller's pointer as given. An effect stores a `MemorySource` copy of its span, so the manager's own buffer can still change without affecting it. Both paths then share one representation, and `load` goes away.

The refusals become a null pointer or a zero-size source for music, and an empty span for effects. A `bytes()` accessor reads the whole source on demand and returns an empty vector if the read fails. The header comment and the tests that compare `->bytes` move to `bytes()`. The music test should check three things. The stored source is the identical pointer. Load succeeds even when no read of the source could succeed at that moment. Once reads are allowed again, `bytes()` returns the ogg.